The certificate subcommand of ruvo-cli has two problems. First, `certificado --tokens` prints each pkcs11 URL as the second field of a semicolon-separated line. These URLs contain semicolons of their own, so any script that splits the line cannot tell where the URL ends. Second, showing and choosing a certificate need no register database, yet the refusals and warnings printed along the way are looked up through the database. Without one they come out empty or generic.

The wanted outcome:
- The URL goes last on both `token` and `certificado` lines, so scripts can split those lines safely.
- Every message reads properly whether or not a database is open.
- A token whose certificates cannot be listed says why.

Today `Tokens` writes `token;URL;rotulo;…` and `certificado;URL;titular;…`. A pkcs11 URI separates its attributes with semicolons, so splitting these lines on `;` scatters the URL across several fields. The fields around it shift too. I could escape or quote the URL, but that makes every consumer unescape it. Moving the URL to the last field is simpler: a reader splits off the fixed number of leading fields and keeps the rest whole. The usage comment at the top must describe the new order and say why the URI comes last.

The second issue is where message texts come from. `Recusa` goes through `TextoFalhaCertificado`, `Mostrar` asks `Utilitarios().TextoMensagem` for 0750, and `SenhaNova` does the same for the password rule. As far as I can tell, `Utilitarios().TextoMensagem` needs a database connection. But `certificado` with a URL or with `--tokens` runs without `--db`, so there is probably no connection when these messages are needed. The user then gets nothing useful, or only the "Certificado recusado (resultado N)" fallback.

I will write one local helper in the anonymous namespace. When `Sistema::Conexao` is set, it keeps using `Utilitarios().TextoMensagem`. Otherwise it reads the texts the program ships, via `MensagensPrograma::Ler` over `TextoMensagensPrograma`, keyed by the message number as an int. It then fills each `&` in order with the arguments. An unknown number yields "Mensagem não encontrada - " followed by the number, so a missing text is still visible.

Sending every message through this one helper keeps the three call sites from each choosing their own source. `Recusa` will build its text from `falha.Mensagem` and `falha.Argumentos`. When `Mensagem` is empty it still falls back to the result code. The type passed to `Utilitarios().TextoMensagem` was Aviso for 0750 and Erro for the rule. Everything is printed through `Erro` anyway, so the helper always passes Erro and callers stop caring about it. I need to check that nothing in `TextoMensagem` depends on that type beyond what it returns.

Arguments matter more now. When a clerk gives up on an A1 after a wrong password, the failure becomes 0754 carrying the file name. It no longer uses 0763. So `Recusa` must pass `Argumentos` through, or the placeholder shows up raw. The substitution edge cases are worth a thought:
- With fewer arguments than `&` marks, the remaining marks stay visible.
- With more arguments than marks, the loop stops.
- `Tokens` already collected a `semCertificado` failure from `ListarCertificadosToken` and dropped it. I will print it with `Erro` when it carries a message, after that token's certificate lines. The command still returns 0, since other tokens may be fine.

A test should check three things. First, that `token` and `certificado` lines end with the full URL, semicolons included, after the fixed fields. Second, that 0750, a password-rule message and a refusal like 0754 come out filled in, with arguments substituted, when no database connection exists. Third, that an unknown number reports itself. The A1 table already gains the "errada e desistiu" case expecting 0754, which covers the library side of the new refusal.